Several source and test files have drifted from the project's configured formatting. Some lines are broken early and others run past the column limit. The wanted outcome is that the formatter leaves these files unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test, the EXPECT_EQ call checks that an honest save still matches once the gears_game element is replaced with an empty string. Its arguments are wrapped by hand, with the empty replacement alone on a continuation line. The formatter wants something else: the whole c.mismatch(replaced(...)) call on one line after the opening of EXPECT_EQ, and the expected empty string on its own line. The other files have the same kind of drift. In some, a for header or a returned string concatenation is split even though it fits in the column limit, and a steps_of initializer is split at a different point than the formatter chooses. In others, a line runs past the limit and needs breaking.

Editing layout by hand and guessing the wrapping would only create new drift. The right fix is to run the project's formatter over the affected files and keep its output exactly as it is. Tokens, string literals and argument order stay the same, so no test needs new expectations. The existing suite passing unchanged is enough, and the formatting check should come back clean.